Logging slows down noticeably when the contact and band lists are refitted. The list text shrinks so every name shows whole, and that fitting runs again at every contact and every band change. When a list is refilled one item at a time, it is refitted after each item, and every name is laid out again for every font tried. The lists should end up with the same font as now, still showing every name and every must-show text whole, but refilling and updating them should cost very little next to the rest of logging.

Today `keepListItemsWhole` wires the model's `rowsInserted`, `rowsRemoved` and `modelReset` signals to a lambda that calls `fitted->fit()` straight away. Each fit tries fonts through the `fits` callback, and `listHoldsWhole` walks every row and every `mustShow` text, asking the style for a full `CT_ItemViewItem` size per name. A list refilled item by item therefore fits once per inserted row. Each of those fits measures every row in every font tried, so the cost grows roughly with the square of the list length. It also reshapes the same names over and over.

Two separate wastes need separate fixes. The first is the number of fits. I give `FittedPrint` a deferred entry point, `fitSoon`, which sets a pending flag and queues a single `fit()` through `QMetaObject::invokeMethod` on itself with `Qt::QueuedConnection`. Later requests made before that call runs are swallowed by `std::exchange`, and the flag is cleared just before fitting, so a change made during the fit schedules another one. I could have coalesced with a zero-interval timer, but a queued invocation bound to the object needs no timer member and is dropped if the object dies first.

That last point is why I can drop the `qobject_cast<QListWidget*>` guard in `refit`. It existed because a dying list empties its model and used to trigger an immediate fit on a half-destroyed widget. With the fit queued, nothing runs during destruction. The pending call goes away with `FittedPrint`, provided it really is owned by the list it watches. That ownership still needs a look before I rely on it.

The second waste is measuring. Within one font, the item's margins and padding come from the same style and the same option for every text, so the widest item is the one with the widest text advance. I therefore pick the widest name by `horizontalAdvance` and lay out only that one with `itemSize`. The advances are cached in a small `TextWidths` object, keyed by `QFont::key()` and then by text, and kept alive in a `shared_ptr` captured by the `fits` lambda so it survives between fittings. It keeps a `QFontMetrics` for the current font and only switches buckets when the font changes. The inner-hash pointer is taken right after the outer insert, and only the inner hash is modified afterwards. That way the pointer is not left dangling across a rehash of the outer table. The cache grows with every distinct name it sees. For contact and band lists that is probably modest, but it is worth keeping in mind.

Edge cases: an empty list with nothing to show leaves `widestAdvance` at -1, and that counts as fitting, the same as the old loop and `all_of` over nothing. Ties in advance keep the first name, which is harmless because equal advances give equal item widths. The scrollbar allowance and row-height logic stay as they are. One behavioural shift matters: fitting now happens on the next event loop pass, not inside the model signal. So any code or test that reads the font right after changing the list must process events first. I should check callers for that.

A test should refill a list row by row and confirm that only one fit runs after events are processed, with the same resulting font as the old per-row check would choose. It should include a case where only a `mustShow` text is too wide and force a smaller font. It should also check that an empty list is accepted, and that deleting a list with a fit still pending runs nothing afterwards.